Cutting sprites from a PBM picture costs in proportion to the rectangle asked for, not to the pixels the picture actually holds. Pictures are now kept with only the rows their data reached, so a header can announce a huge image while holding few or no rows. Making a sprite still surveys and encodes every position of the rectangle one pixel read at a time, and grows its record a byte at a time. Sprite making should cost what the held pixels cost, with output records and sprite kinds exactly as before.

Today `MakeSprite` first calls `Survey`, which walks every (x, y) of the rectangle through `PixelAt`. That wraps `image.GetPixel` with an int-range check, and the loops count in 64 bits so a rectangle ending at INT_MAX still terminates. `EncodeRow` then walks the same positions again for each row, reading through `PixelAt`, and writes the filler bytes after each run the same way. `RecordWriter` builds the record by `PutByte` pushes and 4-byte inserts. All of this is correct: positions outside the picture read as 0. But the work scales with the rectangle. Now that a picture's `Pixels` can be far shorter than Width × Height (rows its data never reached read as 0), most of that work reads zeros that are known in advance.

My plan is to describe, once per sprite, the part of the image that really holds bytes. That is its width, plus the number of whole rows in `Pixels`, capped at `Height()`. Both passes then index raw rows directly. I could instead keep `GetPixel` and add fast paths around it, but then every read in the inner loop still pays a bounds check. Clipping the rectangle to the held area once, and treating everything outside it as zero, is simpler and gives tight loops. With `PixelAt` gone, the `<climits>` include is no longer needed. An image with non-positive width holds nothing: zero width, zero rows, null data.

For the survey, I clip left, right, top and bottom to the held area. If any edge moved, the rectangle includes positions that read as 0, so `anyZero` starts true. That keeps the sprite kind unchanged, so a rectangle that overhangs the picture stays Transparent rather than Solid. Inside the clipped area I OR the three flags per pixel. If the clipped range is empty, the loops do nothing and only the overhang flag is left.

For rows, a row outside the held rows gets a null pointer and an empty column range, so nothing but the row header and its end is written. That should match what the old code emitted for an all-zero row, but I want a test to confirm it. Columns left of zero are transparent, so they become the starting gap (`from - r.Left`). I set that gap only when some held columns remain, because the old code, I believe, dropped a trailing gap with no run after it. Columns right of the image also read as zero and close any run there, so the loop can stop at `held.width - 1`. The padded filler after a run copies what the row holds, up to the image's right edge, then zeros for the rest. A run always ends inside the held columns, so at least the run itself is copied from the row.

The writer gains bulk `PutBytes` and `PutZeros`. `Put32` becomes a resize followed by `Patch32`, so there is one encoding of a 32-bit value. I also reserve room up front so a typical tile's record is built without regrowing. The bound is the sprite header plus, per row, the row and span headers and six bytes per column, which covers a one-pixel run in every other column. The reservation is capped at 64 KB so a large rectangle cannot force a large allocation before any data exists. Larger records still grow as they go.

Tests should pin down that records are byte-identical to the old per-pixel encoding for rectangles inside the image and overhanging each edge, including negative Left and Top. They should also cover pictures whose `Pixels` hold fewer rows than `Height()`, including none at all, and rows where the padded filler reaches past the right edge and must be zeros. A rectangle fully inside the held area with no zero pixels must still come out Solid, and the same rectangle extended by one column past the edge must come out Transparent. An all-zero or unheld rectangle must still return no sprite.